A window can currently be given any size and any position, whether from the window config at startup or through the physical-pixel setters. A stored size of many thousand pixels makes a window far larger than any display, backed by gigabytes of memory. A position saved while a second monitor was attached, or one simply far off, can leave the window somewhere the user cannot reach. Windows should stay usable: never larger than the screen they are on, frame included, and placed wholly on the screen nearest to where they were asked to be.

Right now the MainWindow constructor calls resize with window.size straight from the config. set_inner_size_physical converts physical pixels to logical ones with the scale factor and resizes to the result, and set_outer_position_physical converts and then calls move. Nothing checks any of these numbers against the screens, so whatever the caller stored is what the window gets. That is the whole problem: trusted input that may be stale or absurd.

To limit these values I need the area a window may actually occupy. QScreen::availableGeometry leaves out task bars, so that is the right rectangle. Which screen to use is the question. For a position, it is the screen containing the wanted point. If no screen contains it, because the monitor was unplugged or the coordinates are nonsense, I take the screen whose available area is nearest by squared distance. I store that distance in long long, so squaring the offsets cannot overflow. I could use QGuiApplication::screenAt, but it returns null exactly in the off-screen case I care about, so a small helper that loops over all screens is better. If there are no screens at all, the result is an empty rect, and then I leave the value as given.

The size cap has to include the frame, and the frame is only known once the window is visible. So frame_extra returns frameGeometry minus geometry when visible and zero otherwise. fit_to_screen subtracts that from the available size, never lets the room drop below 1×1, and uses boundedTo so a small request passes through unchanged. To pick the screen it uses the frame's centre when visible; before the first show, in the constructor, it falls back to the point (0, 0). That is probably the primary screen, or at least the one nearest to it. I apply fit_to_screen in the constructor and in set_inner_size_physical. setMaximumSize from the config stays as it is.

For the position I clamp x and y so that the current size plus frame fits inside the chosen area. The upper bound is left + width − outer width. I wrap it in std::max with left so a window wider than the area still clamps cleanly to the left or top edge, since std::clamp needs low ≤ high. Because the size is already capped, that case should be rare. I don't use area.right() for the bound, because QRect's right() is one less than left + width. The header comment on the two setters should state this new behaviour, and the private declarations need adding. The file also needs QGuiApplication, QScreen, algorithm and climits included.

A test should check several things. A requested size larger than the screen comes back bounded by the available geometry. A small size is left untouched. A position far outside every screen ends with the whole frame inside the nearest screen's available area. A position already on screen does not move. Multi-screen cases are hard to fake under Qt, so the nearest-screen choice probably needs a manual check with two monitors.